The source and test code use two spacing styles side by side. Some places write a space before an empty argument list, as in `makePlayingProcessor ()` and `releaseAllVoices ()`. Others write none, as in the declaration `releaseAllVoices() noexcept`. Braced initialisers are also inconsistent: `{60, 70, 0}` sits next to `[...] {}` and `splitLearn { false }`.

I want one consistent layout across the processor, its header and the tests, so that running the formatter leaves the files unchanged. This keeps reviews free of whitespace noise. The behaviour and the test names must stay exactly as they are.

The voice-pool tests currently write calls with no arguments with a space before the parentheses: `makePlayingProcessor ()`, `GetParam ()`, `empty ()`, and `releaseAllVoices ()`, `fastReleaseAllVoices ()` and `clearAllVoices ()` on the processor. Braced lists are tight, as in `SampleChoice{60, 70, 0}`, `std::vector<int>{5, 6}` and the range `{processor->melodyVoices, processor->chordVoices}`. The header already declares `releaseAllVoices() noexcept` with no space, while the matching definitions in the processor source write `releaseAllVoices () noexcept`. A single function is therefore spelled two ways across files.

The cause is that nothing has been applied uniformly. Code written by hand drifts, and any later formatting run would spread unrelated whitespace changes into real fixes. I want the style settled once, everywhere it differs. The rule has four parts. Empty argument lists lose the leading space. Non-empty calls keep it, as in `handleNote (1, 60, 100)` and `EXPECT_EQ (...)`. Non-empty braced lists get inner spaces. A member's empty initialiser braces attach directly to the declarator, as in `channelMix[...]{}`.

I could hand-edit only the test file, but the drift runs through the header, the processor source and the state tests as well. So I apply the same mechanical formatting to all of them rather than argue case by case. That also re-aligns the trailing `///<` comments on the three release declarations and joins the two base classes of `OstrelAudioProcessor` onto one line. None of this touches semantics.

A few spots need a careful look. Empty braces that carry meaning must stay `{}`, such as the empty age list in the "AgeZeroIsPassedOver" steal case and `lengthField = {}`. With the added inner spaces, the `VoicePoolStealing` instantiation probably no longer fits on its lines. It reflows to break after `INSTANTIATE_TEST_SUITE_P (` and put the `Table, VoicePoolStealing` arguments on their own indented line. The naming lambda must come through intact, because gtest builds the parameterised test names from `info.param.name`. The trailing comments in the `SampleChoice` table shift with the wider entries but must keep their text, since they explain each expected index. Comment contents and string literals such as the `'V', 'C', '2', '!'` magic bytes must not change, only the spacing around them.

The processor source needs the same treatment. This covers the definitions of the three pool-wide actions and their `{ melodyVoices, chordVoices }` loops, and the header members `channelContexts`, `currentChord`, `sampleCounts` and `splitLearn`. Other files probably have the same drift and should go through the same pass, so the style really is uniform.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites compile and pass with identical case names, including the named stealing cases and the eleven sample-choice rows. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable.